The file-changing steps of the convert tool (toplist append, caps append, companion files, trade index append, counter update, reading the target index) write HTML error blocks straight onto the page. They should instead report what failed to the caller, so that page output is decided in one place and the steps can be used and tested without a page.

Today appendToplistLine takes the page stream and calls reportFileResult with kReturnLink whenever the toplist will not open, the read fails, or the journal append fails. That ties the toplist code to the cgi page header and fixes the return link inside a low-level step. Its siblings (appendCapsLines, appendTargetTrade, nextTradeId, writeCompanionFiles, readTargetIndex) also write the error block onto the page, readTargetIndex with no return link, so the change has to cover all of them together.

I drop the ostream parameter and take a FileError* instead, filled through succeeded() with the FileResult and the failing path. For the append case the path still comes from journal->failedPath(path). The header no longer needs <ostream>. Callers now have to render the error themselves, and they need a look to make sure the "convert.cgi" return link still appears where it did before. Tests should pin openFailed and readFailed with the toplist path, and the journal's failed path when the append fails.